The UI test helpers can only tell whether a tree view or list view cuts its item texts. Static texts, buttons, check and radio boxes, group box titles, edits and combo box items that run past their control are never checked. So a dialog can ship with clipped labels and no test notices. I want one call that reports every text a dialog window does not show in full, naming exactly the too-narrow controls and nothing else. I also want a check that a tree reserves the state image's space only for items that actually show one, as on Windows.

Today TextsNotShownInFull takes a view handle. It walks the shown items of a tree, or every cell of a list. For each cell it compares the visualRect width the view gives it with the width sizeHintForIndex asks for. For any handle that is not an item view it returns an empty vector. A whole dialog therefore always looks clean, even when a button caption or a group box title is cut off. This is why the applet's "every text is read in full" check cannot be written yet.

I will widen the helper to accept any window. For a view it keeps the cell comparison. For other windows it gathers the views among the window's children and measures the texts of the other controls against the room their Qt style gives them: the label's contents rect, the group box label sub-control, and so on. I will move the per-cell walk into a private function that takes a predicate. That lets a second public helper, TextsPastVisibleWidth, reuse the walk. The second helper answers a different question: which texts run past the view's visible width where it is scrolled now, even if a horizontal scroll bar can reach the rest. Folding that into the first helper would blur "cut" with "needs scrolling". The applet test needs both answers kept apart.

In this file the MFC dialog tests should pin both helpers through real MFC dialogs. For the state image case, I put the same long label into MainDialog twice. The test relies on the first name getting state image 3 and the second none; I still need to check that MainDialog hands out the images that way. TextsPastVisibleWidth must then report the label exactly once. If the tree kept the image's room for every item, both copies would appear. If it kept none, neither would.

For the general case I build a template with seven kinds of control: static text, push button, check box, radio button, group box, edit and drop-down combo box. Each kind appears twice: once 250 dialog units wide, which is roomy, and once 60 wide, which is too narrow for its text. Ids follow kFirstId + 2k and kFirstId + 2k + 1. The dialog is registered through RegisterResourceModule and opened as a plain CDialog. The pairs catch both failure directions. A roomy control that is reported means a false alarm, and a narrow one that is missed means the measurement fails. The expected result is the list of texts in kind order, so the comparison also assumes the helper visits children in creation order.

A few edge cases need care. The check box text carries an "&" mnemonic. The helper has to measure and report the drawn text without it, so the expectation erases '&' before comparing; this only holds if single ampersands are stripped as drawn. An edit cannot take its text from the template, so the script sets both edits with SetDlgItemTextA once the dialog exists, before measuring. The combo box holds a "short" item and the long one. Only the long item, in the narrow box, should be named, which shows that every item is checked and not only the current selection.

Outside this file, the header comment has to describe the wider contract and declare TextsPastVisibleWidth. The Qt side needs the new widget includes and the per-widget measuring. The applet's parameterized text test can then assert the tree's visible-width results and a clean TextsNotShownInFull on the whole dialog for each selected item.